The drupal-module command can write a module into a folder that already holds a different module. That leaves two modules sharing its scripts. Before writing, the command should see which modules the output folder already holds and refuse when one with another name is there. To do that, the platform layer needs a way to list a folder's entries on POSIX.

The POSIX platform file has `same_file` and `make_directories` but nothing that lists a folder. The new drupal-module command needs to look through its output folder for `.info.yml` entries before writing, and the header promises a `folder_entries` call that works on every platform. The Windows side uses FindFirstFileW, so this side has to match its contract. That means it returns the bare names and leaves out "." and "..". It returns nothing when the path is missing or is a file, and it raises FileError ("PATH: cannot read: REASON") when a real folder can't be read.

I'll use fs::directory_iterator with std::error_code rather than the throwing form, so the two "not there" cases can be told apart from real failures. The iterator already skips "." and "..". If it fails with no_such_file_or_directory or not_a_directory, an empty list comes back. Any other error goes to fail_with_errno with error.value(). Tests should cover three cases: a missing path and a plain file both give an empty list, and a folder with files lists just their names.